The mock service records every request it handles in its request log, even when the control interface is turned off and nothing can ever read that log. A long `make run` therefore keeps growing memory for no reason. Requests should only be logged when controls are enabled.

In `Service::handle`, every request that is not a control request goes through `route`. Then, unconditionally, the code parses the body with `json::parse` (non-throwing) and appends an entry to `controls_.log` with the method, path, token, body and status. The body falls back to the raw string if parsing fails, and the status is 0 for dropped replies. That log only matters to the control endpoints that read it back. When `config_.control` is false, those endpoints are unreachable, so the entries just pile up for the life of the process.

The simplest fix is to guard the parse and the log call with `config_.control`. That also skips the JSON parse cost. I could cap or rotate the log inside `controls_` instead, but that changes what tests with controls enabled can see. Gating at the call site leaves that behaviour untouched. The reply itself must be the same either way. A test should check that with controls enabled the log still records entries as before, and that with them disabled it stays empty. Whether the log is also written anywhere else still needs a look.